The main window offers only two symbology pages, EAN/UPC and ITF-14. It gives no way to build a GS1 symbol such as GS1-128 or GS1 DataMatrix from a GTIN, expiry, lot and serial. When GS1 data cannot be drawn, the user should be told in the current language which AI is at fault and why, both beside the page and in the warning shown on output.

Today the window header declares two symbology pages and the handlers for their code type, add-on and check-digit buttons. readSymbol distinguishes pages by caption, and pageSymbol builds a SymbolRequest from gathered digits. A GS1 page does not fit that path, because its symbol is an element string rather than a digit run. So I give it its own page, kGs1Page. It gets a setup step called from setUpWindow, wiring called from wireEvents, and a gs1PageTexts that fills PageTexts so pageSymbol can assemble the (01)/(17)/(10)/(21) string. I also add handlers for the code-type change and the check-digit button.

A refused symbol must explain itself. I add updateGs1Notice and call it from repaintPreview and SetLang, so the text follows both edits and the language. It stays hidden when a symbol is drawn or another page is showing. Empty fields want placeholder text, which needs a new translation target. Tests should pin down the check output for GS1-128 and GS1 DataMatrix: the module line and the gs1-range line.